The window's connections and lists are public members, so tests reach straight into its internals. That ties every test to the window's private layout. The window should keep its internals private, and tests should reach only a small read-only surface plus controls found by object name. The lock-conflict test still has to show a second workstation failing at once on a held row.

The lock test now asserts on `w.FDConnection1` directly and runs the conflicting update through `db::script(w.FDConnection1, ...)`. Once the connections become private, that is no longer possible. For the assertion, the read-only `conexaoFD()` accessor is enough. The update is different: `script` needs a connection it can execute on, and a const reference will not do. I also don't want to hand out a mutable handle to the window's own connection just for one test. So I'll build a separate `db::Connection` called `segunda` and configure it from `w.parametrosFD()`. That way it is attached exactly the way the window attaches its own, and I'll say so in a short comment.

This is arguably a truer picture of "another workstation" anyway. The test keeps its shape: `norvo` holds the row through an uncommitted edit, and the watchdog rolls it back after ten seconds if something hangs. The update on `segunda` must throw a `db::Error` with `isLockConflict()` true, and it must not wait. The other test files move the same way, to `conexaoBanco()`/`conexaoFD()`, `controle<T>(w, name)` and `listaDaGrade`.